When many words are learnt in one sitting and recalled together, they all come due on exactly the same day, which produces a lumpy review load. Due dates should be spread a few days either way. The spread must be repeatable, giving the same result on every machine and run for the same entry and history.

Right now judged sets the due day as when.date() plus fsrs::intervalDays of the new stability. Every entry that gets the same grades on the same days therefore lands on the same date. I want the interval nudged by a small amount. Intervals under three days stay as they are. Longer ones get a reach of one day plus 15% of the days up to a week, 10% up to twenty and 5% beyond. The result is clamped to at least 2 and at most fsrs::maximumIntervalDays. qHash or a random generator would be the obvious tools, but qHash is seeded per process. I use FNV-1a over the entry's GBK bytes plus the judgement count instead, and feed that through a splitmix64 step.

This changes judged's signature to take the entry, so every caller has to pass it. That means the record database probably needs updating too, along with the existing tests. Tests should pin the exact bounds for each size and check that every day within the reach gets hit. They should also confirm the same seed always gives the same value, that the maximum is never exceeded, and that a hundred entries learnt together spread over several days.